Every port-using job in the link and logging code has to be handed the same bundle: a device link, a comm port number, an error reporter and a window name for error reports. These travel as separate parameters, and the window name sits in different places in each job. The transfer keeps it in its options, launch uses a file constant, and erase keeps it in its own options. Signatures are long and easy to get wrong. Each job should take its port context as one object, so every error is reported under a consistent caller.

Right now transferPages takes the link, a commPort, an ErrorReporter and TransferOptions, and reads options.window only so it can pass it to OpenCommPort, CloseCommPort and errors.report. recordingEndsAfter takes the link and commPort and calls link.setPort(commPort) itself. The comm-port helpers, launchLogging and eraseMemory have the same spread of parameters. The clean fix is for all of them to take a const link::JobScope& that carries the link, the port, the reporter and the caller name. Each job then pulls job.link() into a local and leaves the rest of its body alone. Open and close become openCommPort(job) and closeCommPort(job), and the catch in transferPages reports through job.report(e, "MSComm1_OnComm"), so the procedure name stays the same and the window now comes from the scope. I could add a window field to every options struct instead, but that repeats the same duplication that causes the problem.

Other things have to move with this. The window field leaves TransferOptions. The header forward-declares JobScope in place of DeviceLink and ErrorReporter. Every caller has to build a scope with the old window name, "DownloadErase" for transfers, or reports will name the wrong caller. recordingEndsAfter still opens the port without reporting and should act exactly as it does now. Tests should check that a failed open or a thrown Error inside a transfer is reported with the scope's caller and the same procedure name. They should also check that the port is still closed afterwards.